Each reader today gets its rows in its own read-committed transaction. When a report reads several queries one after another, a change made by someone else in between can give mismatched figures. Several readers should be able to see the archive at one and the same moment, and an idle window should still not hold back the server's garbage collection. Nothing should ever be written through the connection, also on a read-only database.

Today defaultTransaction() starts its transaction with buildTransactionParameterBlock(m_readOnly). That block asks for write, or for read on a read-only database, with read committed and record version. VisitQuery::open() commits right after reading its rows. So two readers in a row see two different moments. I want the block to ask for read, concurrency (snapshot) and no wait, so that every statement in one transaction sees the same point in time and nothing can be written. The m_readOnly argument is then not needed. A scoped hold lets several readers share that transaction: open() calls a method that commits only when no hold is active, and the last hold to go away ends the transaction. I keep commitDefaultTransaction as it is; it already zeroes m_transaction after the commit.

The hold's destructor can run while an exception is unwinding, so it needs a quiet end that never throws. Since nothing was written, a failed commit loses nothing. A rollback then frees the handle, and its own status is ignored. The quiet end must also do nothing when no transaction is open. The parameter-block test should pin the new bytes: version 3, read, concurrency, no wait. A connection test should check that an open() inside a hold leaves the transaction running.